The Japanese round-trip test is duplicated across test files. The query-routine tests and the driver conformance tests each carry their own copy, as do the error-prefix constants. The copies have already drifted. One checks that FieldByName finds the Shift-JIS alias, and the other checks that no message is shown. Both suites should check the same full set of expectations, kept in one place, so future fixes apply everywhere.

In this file, QueryRoutines defines OpenPrefix and ExecPrefix in its anonymous namespace. Its JapaneseTextTravelsAsShiftJisAboveAndUtf8Below test inserts '得意先マスタ' into T and selects it under the alias 名称. It then checks FieldName, AsString and AsUtf8, and checks that FieldByName returns the same field. It never asserts that no message was recorded, even though it creates a TMessageRecorder. The Conformance copy makes the opposite choice. I'll move the body into a single inline helper in the shared test header that takes the TSQLQuery, and make it check the union: the alias lookup and an empty message list. Both tests then become one-line calls.

The prefixes go into that header as inline constants, so the local definitions here must go to avoid ambiguity. The header then needs cs_message.h and cs_query.h. A parameterised fixture helper is the other option, but QueryRoutines is a TDbTest and Conformance is a TDriverTest, so a free function is simpler. Because the helper uses ASSERT_TRUE, an early failure only returns from the helper, not from the test. That is acceptable here, since nothing follows the call. The helper relies on every suite's T table having three columns with a VARCHAR2 NAME, so I'll document that requirement.